When the engine reports an internal "illegal" error, nothing shows which check failed. The same status comes out of argument-block validation, frame setup in push_frame, the solvers, the compiler's statement generator, library opcode lookup and many more places, so a user's report that says only "illegal error" cannot be traced to a cause. Each place that gives up because of an inconsistent internal state should also say where it gave up. The status code that callers and users see must stay exactly as it is.

In this file, take_argument_blocks sets status to kIllegalError and breaks out when a reference block is malformed: too many references, the wrong data word count, or a heap index that fails heap_index_ok. push_frame returns the same constant for a negative nargin, for an argless call that also has a function value or arguments, for an input slot header that points past the locals, and for too few descriptors above the frame floor. All of these produce the same bare value. When one of them fires during a run, I cannot tell which one it was without a debugger.

The fix I want is to report these through the project's TN_ILLEGAL() helper rather than the raw constant, and to do the same in the builtins, solvers, compiler and function-table code, so that every site reports the same way. Setting an origin variable by hand before each return would be repetitive and easy to forget, and one shared helper keeps the sites uniform. The helper has to work as an expression. Here it is assigned to status before a break, and elsewhere it sits inside a ternary next to kWrongArgType and is returned from a lambda that used to cast with int(kIllegalError). So it has to yield an int, and it probably has to yield the same kIllegalError value so that any caller comparing against that code keeps working.

Other files probably still return kIllegalError directly, and those need a look, but sites can be moved over one at a time. A test should call push_frame with a negative nargin and with an argless call that has nargin above zero. It should check that the returned status still equals the illegal error and that the reported origin points at the failing check. It should also feed take_argument_blocks a reference with a bad data word count and confirm the same behaviour.